With the LFE upmix on and a 3D pan level above zero, the LFE gets the wrong level. The 3D share of the LFE feed seems to include the 2D share as well, so a partly 3D sound sends the wrong amount to the sub. The 3D part of the LFE should follow only the 3D distance attenuation, and the 2D LFE level should behave as documented.

When the output has an LFE and the input has none, with the upmix enabled, the pan spreads the input into the LFE row of both matrices. g2 gets lfeLevel / in, which is correct. g3 gets overall / in, but overall is already the blended figure: 1 − blend plus blend times the Gains3D attenuation. g3 is the 3D half of the mix, and the blend is probably applied again where g2 and g3 are combined. If so, the 2D share is counted twice, and the LFE level is wrong whenever blend is between zero and one and the attenuation is not 1. The 3D row should hold the bare attenuation from Gains3D.

I will compute the attenuation by itself, using 1.0 when blend is zero and Gains3D is not called. From it I derive overall, which the rest of the routine probably still uses, and I feed the attenuation into the g3 LFE entries. At blend zero nothing changes, since both values are 1. A test should check the 2D LFE level of −6 dB for a 5.1 input's own LFE channel, with the other speakers silent, and for a mono input with the upmix on. A partly blended 3D case is worth pinning too.